The snapshot writer stores a node's type descriptor tree separately for every node. It only spots a descriptor that repeats inside one node's tree, so nodes that share identical types, or that carry equal copies of them, get the same records written again and again. Snapshots grow for no reason. Equal descriptors should be written once per snapshot and shared by every node that uses them. The note on what a failed get with no data records should also be made clear.

Right now types_ is a vector of (descriptor pointer, record) pairs, and AddType scans it by pointer. AddNode clears it before and after copying a node's tree, so sharing only happens within one tree. Matching by pointer across nodes would not help either. The caller may free a tree once AddNode returns, so a pointer seen later could belong to an unrelated descriptor at a reused address. Trees built separately with equal content would not match anyway. So I key descriptors by content. TypeKey spells out the whole tree below a descriptor: kind, size, bitFlags, name and format, plus the element for arrays, the fields for structs and the values for enums. Texts are written with a length prefix so they cannot run together, and null becomes "-". types_ then becomes a map from that key to the record, and it lives for the whole writer.

Building keys recursively costs quadratic time, so keys_ caches the key per pointer. That cache is only valid while one tree is being copied, so AddNode clears keys_ after each node and leaves types_ alone. Depth is capped at kMaxTypeDepth so a cyclic or absurd tree still ends. Tests should check that two nodes given equal but separately allocated trees point at the same type record, and that trees differing in only one field name, offset or enum value get different records.